The hex-parsing cases in the setup script ValueConversions test take one line each and spell out 0xffffffff three times. The table is long and hard to scan. It should be more compact and readable while still checking the same parsing behaviour.

Today the ValueConversions test has a pair table of text and expected value for installer::ParseHex. Each entry sits on its own line, and the all-ones result is written out literally for "ffffffff", "123456789" and "-1". That repetition hides the point of those cases: each one expects the maximum 32-bit value. I want to give that value a name, a constexpr kMax, and pack the entries into a couple of rows. That way the table reads as a set of inputs rather than a column. Other test tables nearby are being tightened too, so this fits that effort.

I also shorten "0X7fffffff" to "0X7f". That case exists to check the uppercase prefix, and a short value does the job. Large values are still covered by "ffffffff" and by the overlong "123456789", which both expect kMax. The other edge cases keep their expectations: the empty string, a bare "0x", a leading space, trailing junk in "12zz", "-1" and "+a". The loop and the structured-binding comparison stay the same, so the test still reports the failing text.